When a large model is linked into a big scene, the snapshot of the scene is built over several paints. Nothing new appears until the whole walk finishes, so the floor and other small items just added stay undrawn until the model is fully walked. What is wanted is to draw the rest of the scene while the new model's many elements are still being walked, then show the complete scene. A model that was already present must never drop out of view for a frame because of this, or edits elsewhere would make it flicker.

Right now `SnapshotWalk::step` calls `walk_.step(nodes, building_->list)` once and reports whether the walk is over. `take()` hands out only a finished snapshot, so the view keeps drawing the previous one until every node, including a hundred thousand model elements, has been visited. I am changing the draw-list walk to put the children of nodes with more than `kChildrenVisitedLast` children after the rest of the tree, and to end a step at that boundary. That gives a natural point where everything except the large models has been walked.

Because a step now stops early at that boundary, a single call is no longer enough. I will loop over `walk_.step`, subtracting what it visited (clamped with `std::min`) until the budget runs out or the walk ends. With an unbounded count (`std::size_t(-1)`), it just keeps going. With a bound, it breaks as soon as a partial snapshot could be taken, so the caller gets the chance to take it. `collectDrawList` needs the same kind of loop.

A partial snapshot is allowed only once per walk, only while the walk is under way and only large nodes are left. It also requires that none of those large nodes were in the last snapshot taken. For that, `take()` keeps the walk's `nodesWithMany()` in a set. This is what stops a model that was already present from vanishing when only the floor moves. `takePartial` copies the building snapshot so its blocks stay shared, and marks it `partial`. It gives it `~version` as its version, meant as a signature of no whole scene, though whether it can ever collide with a real signature probably deserves a look. It takes over the seen-from-camera nodes so `placements()` works, and copies `root_` instead of moving it, since the walk still needs it. `begin` resets the once-only flag. The scene view has to stop its timed loop when a partial snapshot is ready and swap it in.

The test should link a model with twice `kChildrenVisitedLast` children plus a floor after it, and step in bounded chunks. The partial snapshot should hold exactly the floor, be flagged, and differ in version from the whole one. The whole snapshot should match the scene signature and hold every item. A later change to the floor alone should never report `partialReady`.